The report's Office Open XML exports (the spreadsheet and word-processor documents) are written as ZIP archives whose entries are all stored uncompressed. The files come out much larger than they need to be, since XML compresses very well. Office applications and other tools that make these documents normally deflate each part. We want the exported packages to use standard ZIP deflate compression for every entry. The files must stay valid and open as before, with correct CRCs and sizes in the headers, and the content must not change.

Right now TvxZipWriter::Add computes a CRC-32 over the raw bytes and keeps the name, the raw data and the CRC in an Entry. Finish then writes method 0 (stored) into both the local file header and the central directory header. It writes the data size twice, as both the compressed and the uncompressed size. That is why every part goes into the package uncompressed. The fix is to compress the data in Add and write method 8. We already link zlib for crc32, so its deflate is the natural tool, and we need no new dependency.

ZIP wants raw deflate with no zlib header or trailer, so I call deflateInit2 with a window of -MAX_WBITS. The whole input is in memory, so a single deflate call with Z_FINISH works. I size the output buffer with deflateBound, so one pass should always reach Z_STREAM_END, and then I shrink the buffer to total_out. If the init fails, or the result is anything other than Z_STREAM_END, I throw std::bad_alloc, which needs <new>. Memory is the realistic cause of failure here. deflateEnd must run on both the success path and the failure path. The CRC is still computed over the uncompressed bytes, as the format requires.

Entry has to carry the uncompressed size next to the now-deflated data, so the header gets a new size field and a comment on data. Finish writes e.data.size() as the compressed size and e.size as the uncompressed size, in both header kinds. The local file data that follows the header is now the deflated bytes. Offsets that build on data length should adjust on their own, but I should check that nothing else in Finish assumes the two sizes are equal. The header comment should say deflated instead of stored. Sizes stay under 32 bits as before, because this writer has no ZIP64 support.

An empty entry still deflates to a small valid stream, so it needs no special case. A test should pin down that each entry round-trips: inflate it back, compare it with the input, and check that the CRC and uncompressed size match. It should also check that the method field is 8 in both headers, and that a generated document still opens in a reader.